The CLI's live progress line only knows one activity and always reads "encoding… N%". A large in-place move also takes a while and reports progress, but it shows up labelled as encoding. The line should name the step actually running, "moving… N%" for a move, so users are not misled about what is happening.

Right now encodingText takes a fraction, truncates fraction × 100 (treating a non-finite value as 0), clamps the result to 0–100, and prefixes the fixed word "encoding". The pipeline's progress reports now come with a phase, and an in-place move of a big file reports as well, so the text helper needs that phase. I'll rename it to progressText(ProgressPhase, double) and choose "moving" when the phase is moving and "encoding" for anything else. The percent logic stays as it is, so 0.999 still shows 99 and never rounds up to 100. I'd rather pass the phase in than keep two separate helpers, because the callers already have the phase from the report.

The header needs to include pipeline/progress.h, and its comment should describe both texts. The call site that prints progress probably has to forward the phase, and the GUI's batchProgress is gaining a phase too. The test should check 0.426 → "encoding…  42%", 1.0 → "encoding…  100%", and moving at 0.999 → "moving…  99%".